The settings reader decides whether a missing file's folder exists by calling stat and checking the directory mode bit itself. That duplicates a folder check the platform paths code probably already has. It should use one shared check so "is this a folder" means the same thing everywhere.

MissingFromItsFolder first returns false unless errno is ENOENT. It then takes the part of the path before the last slash: "." when there is no slash, and "/" when the slash is the first character. It finishes with its own stat and S_ISDIR check. That is the only reason this file includes sys/stat.h. I can pass the same computed folder string to IsFolder from platform/paths.h, drop the local stat, and remove the include. Keeping a private stat here would let the two definitions of "folder" drift apart. For example, they could handle symlinks or stat failure differently.

I need to confirm that IsFolder takes a std::string, or something a std::string and the literal "." both convert to. I also need to confirm it follows symlinks the way stat does, so behaviour stays the same. The errno check has to stay first, because IsFolder may change errno. Tests should cover a missing file inside an existing folder (true), a missing folder (false), a bare filename (checks "."), a path directly under root (checks "/"), and a non-ENOENT error (false).